Ctrl+Q does nothing in Brivello and neither does Ctrl+W, so users can't leave from the keyboard. Quitting that way must still save the workspace snapshot, the same as closing the window does. Qt's own dialog texts, such as the Cancel button, stay in English even when the interface is set to Russian, and they should follow the chosen interface language.

Right now BrivelloApp owns the store, player, update manager and window, and it has one window action, Add Files (Ctrl+O), built inline: make a QAction, set its shortcut and context, add it to the window. I want Quit and Close Window as two more actions, so I'll pull that inline setup into a helper that takes the key sequence and the shortcut context. Both actions get a getter so tests can reach them. The rule that matters is that both must leave through the window's close, because that close writes the pending snapshot. Close Window just connects to QWidget::close. Quit uses an application-wide context, calls closeAllWindows first and only then quits the event loop, so the snapshot is written before the loop ends. Both get localized text in retranslate.

For Qt's own strings I'll add a QtDialogTranslation member and declare it first. Members are built in declaration order, so it then exists before the window and every other widget or dialog. It also has to follow language changes: widgets made earlier should switch language, and the old text should come back once the app is destroyed. The tests should check both shortcuts, check that each action hides the window and clears the pending save, and check that Cancel reads "Отмена" in Russian and "Cancel" in English. The translation test is skipped when the qtbase_ru catalogue is not installed.